The test suite checks some behaviours twice and repeats its own scratch-folder and port setup in several files. That makes it slower to read and to change. Each behaviour should be pinned in exactly one place, and the shared test helpers should be used throughout, so that the suite stays lean and failures point to one spot.

In this sidebar test, the empty-state section checks that the "noFolderSelected" label shows the translated "no_folder_selected" text and is visible. It then spies on `SidebarView::openFolderRequested`, clicks both `emptyStateOpenFolderButton` and `openFolderButton`, and expects two requests. After that it opens a sandbox folder holding a.png. The click-to-request wiring is not what this test is about; it is about the empty state and then the opened folder. Those clicks are probably covered by another test, so I drop the spy and both clicks. Before doing so I still need to check that some remaining test really asserts both buttons emit `openFolderRequested`, so that this coverage is not lost. The label checks and the rest of the flow stay as they are.

The same trimming applies in the related test files. The standalone `loadFiles` test in the browser-model tests is folded into the stale-result test's `loadFiles` branch, which now also checks the group, file order, current image and rescan behaviour. The preview, metadata and install tests move to the shared sandbox and port helpers. Nothing in the product code changes, so the suite only needs to build and pass as before.